The program plays a warning sound through Qt Multimedia inside its own process. When the desktop's sound server goes away under it, for example when the server restarts, Qt's media stack can crash the whole program or freeze its window for good. Checking whether a sound output exists before playing does not prevent this. The wanted outcome is that a sound server stopping, a broken sound, or a player that hangs only ever costs the sound. The window must stay responsive, later sounds must work as before, and the user must see no message.

Today the header declares `chooseMediaBackend`, which chooses Qt's FFmpeg backend (unless the user chose one) before sound or the camera first use Qt Multimedia, and `hasSoundOutput`, which gates playback on an output being present. `SoundState` has three values: Silent, Loading and Playing. The Loading value reflects the in-process QMediaPlayer that loads a file in the background and starts it once it has loaded. The trouble is that the output check only catches a server that is already absent. If the server disappears between the check and playback, or during playback, the crash or block happens inside our process, and no in-process check can cover that.

So I am moving each sound into a separate player process, the sound player beside the executable. It is started and never waited for, so a crash or hang kills only that process. A player still running at a time limit is ended, and a new sound or the window closing ends the current one. Because of this, `SoundState` shrinks to Silent and Playing, meaning simply "a player is running". `hasSoundOutput` and `chooseMediaBackend` leave this header, since the program no longer decides these things itself. I also add `lastSoundEnd`, which reports how the last sound ended through a `SoundEnd` value declared in a new SoundPlayer header, and `setSoundPlayer`, which lets tests substitute a program that crashes or sleeps, with its own time limit. Callers of the removed functions, and the camera path that relied on `chooseMediaBackend`, still need a look.

Tests should run a real sound server and stop it at three points: between two openings, while the sound starts, and while it plays. In each case the second opening should end NoOutput. A running server should end with Stopped. A crashing player should end Crashed, and a hanging one TimedOut. Through all of these the event loop must keep turning and nothing may be said. Separately, I am documenting that a bare suggested name opens the save dialog in the current folder, while a full path opens it in that path's folder.